The help-problem dialog's message includes the help file's path, which is wherever the program was installed. If that path happens to look like markup, the label renders it as rich text instead of showing it. The message should always show the path exactly as written.

In TfrmHelpProblem, Label1 is built by passing the whole message straight to the QLabel constructor. That leaves the label on its default automatic text format, so Qt guesses from the content whether to treat it as rich text. The text embeds QDir::toNativeSeparators(help.HelpFile), and the problem string from missing(help) probably carries paths too. A directory name containing something like an img tag would then be rendered: a picture would be loaded, or the label would grow, instead of the user seeing the real path. I'll create the label with only its parent, set Qt::PlainText, and then set the text. The whole message is plain prose anyway, so nothing is lost, and word wrap and alignment still apply.

Other labels built from font names, INI values and help popups get the same treatment. Once FormDesign::label sets plain text itself, FontMapPage's separate setTextFormat calls for lblFindChar and lblCurrChar become redundant. A test should install under a path holding markup and check that the label shows that path literally.